The comparison window between two configurations can only be viewed on screen. Users want to print the comparison or save it as a PDF, just as they already can with the configuration sheet. The output should match what the window shows, so when "nur Unterschiede" is ticked, only the differing rows appear on paper.

At present, the TFVergleich window's bottom row holds the "nur Unterschiede" checkbox, a stretch and the close button. Nothing leads from it to paper. The sheet commands can print and save a PDF, but only of the configuration sheet. I keep the window unaware of printing. It gets two buttons, "Drucken…" and "Als PDF speichern…", which emit signals, plus a public onlyDifferences() accessor. MorviProgram::showComparison connects those signals and builds the comparison sheet from the window's comparison, both source names, the current time and the checkbox state. The state is read at click time, so toggling the checkbox after opening the window still counts.

Elsewhere, SheetCommands needs its preview and PDF-save steps made generic so the comparison can reuse them. The PDF writer is shared the same way. The buttons get object names, AlsPdf and Drucken, so a test can find them. The test should tick "nur Unterschiede", save a PDF, and check that the page text contains the marked rows, the title and the source names, and that an equal row is left out.